Every test fixture that works with records repeats the same setup: register the record classes before each test and reset the application extension afterward. This boilerplate is easy to forget in a new fixture, which would leak state between tests. I want that lifecycle handled once and shared by all record fixtures.

Right now DscrRecObjTest, like RecordTypeTest, FieldDscrTest, RecordContainerTest, DataBaseTest and several others, derives straight from ::testing::Test. Its SetUp begins with RegisterRecordClasses() and it overrides TearDown only to call ResetAppExtension(). If a new fixture leaves out either call, tests run against unregistered classes or inherit an AppExtension left over from an earlier test.

I'll put a shared base, test::RecordsTest, in the common test helper header, which then needs to include gtest. The catch is that most fixtures, DscrRecObjTest included, still override SetUp to install record types, and they won't call a base SetUp. So the registration probably has to happen in the base constructor, which runs before any derived SetUp. The reset can go in the base TearDown or destructor, since no fixture overrides TearDown any more. For DscrRecObjTest, this means dropping the registration call and the TearDown override while keeping its type installation. Order still matters: the classes must be registered before "Rec" and "Empty" are installed, and the constructor guarantees that. There is no new behaviour to test. The existing tests passing, both one at a time and together, shows that setup and isolation still hold.